When a file is too short to hold even one spectrum segment, the FFT command offers 0 segments and then silently ends. The user gets no explanation. The status text should say that the file is too short for one segment and give how many records a segment needs, so the user understands why nothing was computed.

In spectrum_command, when the answer is empty, when source.offered is 0, or when the number asked for is below 1, the code calls end_spectrum_early and returns cancelled. In the offered == 0 case, the user sees an offer of zero segments and then nothing, with no reason given. I add a red status message that applies only when offered is 0, because that is the one path where the cause is the file and not the user's answer. It goes after end_spectrum_early, which probably restores the UI and so would otherwise overwrite the message. The text names the path, the records one segment needs (kRecordsPerSegment, pulled in from the segment_average header), and f.number_of_points as the count the header gives.

The existing test for a file too short for one segment already checks two dialogs, a zero spectrum and a restored state. I extend it to check that Text58 is visible and that its text contains "too short for one segment" and "36882 records". A blank or cancelled answer on a longer file should still end without this message.